The simulator's --log has several ways to go wrong without a clear outcome. If the disk is full, or a file-size limit is reached, the simulator should say so once, naming the file and the reason, and keep answering polls. A log reader that falls behind should cost only log records: the loss is counted and reported, and replies are never held up. A named pipe that nobody reads should be refused at once rather than waited on. The log must only ever hold whole records. Some inputs should be refused with a message that names the option: a ramp step that is not a number or is beyond the value type, and a delay of 86400001.

On the CLI side, the log is now opened before the serial port, without blocking and close-on-exec. An ENXIO on that open becomes a message that the named pipe has nobody reading it. SIGPIPE and SIGXFSZ are ignored so that a failed write gets reported instead of killing the process. The AsyncWriter is given a name such as "standard output" in place of a fixed drop message. What I still need is tests in the CLI suite that pin this behaviour down from outside the process. Unit tests cannot show what a user sees on standard error, or what ends up in the file.

I am writing one data-driven test, logFailures, with three rows. For a full disk I link the log path to /dev/full. For a size limit I run the simulator through bash with "ulimit -f 1" in front of it. Here the child-process modifier resets SIGXFSZ to its default first, as a login shell would leave it, so the test only passes if the simulator itself ignores the signal. For a slow reader I make a fifo, open it non-blocking for reading, shrink its pipe to 4096 bytes with F_SETPIPE_SZ, and read it only after the run. I considered adding special hooks to the writer instead. I decided against it, because real file descriptors exercise the actual error paths (ENOSPC, EFBIG, a full pipe) with no test-only code in the program.

Each row does the same thing. It waits for the simulator to write to standard error. It then requires 100 answered polls of value 7, sends SIGTERM, and checks the exit code: 1 when the log could not be written, 0 for the slow reader, where only records were lost. The stated failure must appear exactly once, not once per failed write. The phrases I match are "could not be written: No space left", "could not be written: File too large" and, for the slow reader, "records of the log". The message must also contain the log path, so the user knows which file is meant.

To check for whole records, I take the bytes that were written: the drained pipe for the slow reader, or the file for the size limit. Every complete line must parse as a JSON object, and the data must be empty or end in a newline. If the limit cuts a record in half, or if dropping under pressure writes part of a line, this check fails. For the full disk nothing reaches the file, so I skip reading it.

In errorsSayWhat I add four rows. A "nan" ramp step must be refused with the exact text "--ramp 1=0:10:nan: Give a step that leads from 0 to 10.". A step of 1e300 and a delay of 86400001 must each name their option and value. A --log pointing at an unread fifo must say "nobody reads" and exit with 1. To make this work I create a fifo at the session's log path for every row and substitute it for a FIFO placeholder, the same way PTY is substituted. The other rows never mention it, so they are unaffected.

The test needs fcntl.h and sys/stat.h for open, F_SETPIPE_SZ and mkfifo. The fifo is opened with O_NONBLOCK on the test side so that the simulator's own open finds a reader. The final drain loop stops on EAGAIN or end of file, so it cannot hang. F_SETPIPE_SZ is Linux-only, but this suite already relies on pseudo-terminals and /dev/full.